The player-cycle tests pin every effector message to the idle string, with all 22 joint speeds at 0. The player is about to run its real decision each cycle, so it may beam into place and move its joints, and these tests would fail even when the cycle behaves correctly. I want them to check only what the cycle guarantees: one init first, then exactly one well-formed effector message per received message, including after a failed receive. What those speeds should be is the decision's business and has its own tests. The test players should use realistic uniform numbers.

Right now the tests compare each sent message to a fixed `kIdleJoints` string. That string lists the 22 joints in order, lae1 to lae4, rae1 to rae4, rle1 to rle6, lle1 to lle6, he1 and he2, each with speed 0. This works only while the player answers every perception with nothing. Once the decision runs inside `runCycle`, the speeds depend on play mode, position and walk state. During a placement phase a message can also start with `(beam ...)`. So the exact-string comparison is testing the wrong layer.

I could compute the expected speeds for each captured message, but that would copy the decision's logic into the cycle tests and tie them to every tuning change. The decision and navigation already have their own suites: beam counting per placement phase, and twin comparisons for Go_To_Pos. What the cycle tests should keep is the framing. After init, each cycle produces one effector message. That message is an optional beam followed by all 22 joints, in the fixed order, with nothing else in between.

I'll put that in a small predicate built on a static `std::regex`. Each joint becomes a literal `(name ` followed by `[^()]*` and a closing parenthesis. That allows any numeric text but blocks nested or extra groups. The optional beam group sits only at the front. Because I use `regex_match` and not `regex_search`, trailing text or a missing joint fails the check. A reordered joint fails too. I'll stream the offending message into the single-message expectations so a failure shows what was actually sent, and the cycle or message index into the ones in loops.

Uniform numbers matter now. The decision probably reads the formation by player number, and a default of 0 is likely not a valid slot. So the tests that run a cycle set `player.number`: 7 is already used where the init string expects unum 7, and the others get 4, 2 and 9. In FailedReceiveStillUpdatesAndAnswers this changes the expected init from `(unum 0 )` to `(unum 2 )`. Those checks remain exact, because the handshake text does not depend on the decision.

Most of each test stays as it is. The init string is still checked exactly, and the run test still checks for the `(init ` prefix. The message counts stay: two after the first cycle, one more per later cycle, and capture size plus two for a full run, covering the extra answer to the failed receive that ends the run. ReceivedAnglesReachTheJoints still reads the perceived angles back from the body. The failed-receive test still relies on a stale perception leaving the angles alone while the cycle still answers. With the decision active, that answer may now carry non-zero speeds or a beam, and the predicate accepts both.

The tests should pin four things. The first message is the init and every later one is an effector message. One message goes out per receive, failed ones included. The joint order never changes. A beam appears only at the start of a message.